In the terminal driver for the marker creator, pressing Enter on an empty line at a pick prompt does nothing useful today. When the creator offers a node whose name matches the marker, Enter should accept it, and on an optional marker Enter should skip it, just as Enter does in the creator's dialog. This lets someone step through a long marker walk quickly.

The line driver's hints can already caption a pick prompt through pickCaption and explain a refused node through pickRefusal. Nothing in the hints says whether an empty line at that prompt means anything, so the driver has no way to turn Enter into an action. In the creator's dialog, Enter is the dialog's OK, which takes the offered node. The creator's step now carries that offered name, and the caption already tells the user "Enter takes" or "Enter skips". So I give the hints a pickEnter predicate, asked with the pending view at the time the prompt is shown. I also give them an enterWindow template id, so the driver can send a Dialog Enter action to the open window built from that template. The driver itself stays free of creator knowledge.

A new private EnterEvent builds that event. It returns nothing when pickEnter is unset or returns false, or probably when no window made from that template is open, and then the empty line keeps its present meaning. The other fields of the hints stay as they are. A test should check three things. Enter sends the Enter action to the creator window when a node is offered or the marker is optional. Enter does nothing extra at a mandatory step with no offer. The scripted driver's EnterIn should match what the line driver produces.